When the preview window is resized, a picture that has just ended its run can stay visible. It stood just past the old right edge, so a grown window shows it frozen in mid-air until its next run. The next run also starts from the old position instead of the window's current edge. After a resize, only the picture actually on its run should stay in sight, and a run between pauses should start from the new right edge.

Today PreviewResize calls layOut again and, in phase 1 or 2, moves the running picture to s.X on the new rail. It never takes a picture out of view. A picture that finished its run sits just beyond the old width. When the window grows, that spot falls inside it, so the picture hangs there. During a pause, phase already names the picture that runs next, and its X is the old edge. The next run then probably sets out from the middle of the grown window. Moving only the running picture cannot fix this.

I give PreviewStep a hidden bitmask, bit 0 for the first picture and bit 1 for the second. apply() moves each hidden picture off to -1000 before any move. While Pause > 0, both pictures are hidden, and if Phase is 2, X is reset to sizes.windowWidth. That 2 is probably where the next run's start is read from, but I still need to check that against PreviewTick. During a run, I hide the other picture with 3 & ~Phase. Tests should check that a pause gives hidden 3 and picture 0, and that the second run then starts at 1200 - 1. They should also check that a mid-run resize keeps picture 2 and hides bit 0.